The smoke-test helpers only find a window if it is a direct child of the root, so they miss windows that a window manager has framed. The X connection is opened separately in each test, and a window vanishing mid-query counts as an X error. Tests also cannot check whether a window is being shown right now, or check once without waiting. All of this is needed to test how windows appear with and without a compositor.

Today WaitForWindow lists the root's children and checks each for being viewable, having the title and meeting the minimum width. Under a window manager the real top-level window sits inside a frame with no title, so the search never reaches it. I'll move the search into FindWindow and make it walk depth-first from the root. It descends only into viewable windows with no title and stops at the first titled match, trying the bottom-most first, in the order the server lists them. WaitForWindow then just polls FindWindow.

Windows come and go while they are queried, so an XGetWindowAttributes call on a window that is already gone must not count as an error. OpenDisplay will install an error handler that ignores such errors and will say on stderr when there is no DISPLAY. IsShown answers whether a window is viewable, meaning mapped with its parents mapped too. Tests should cover framed and unframed windows, and the splash being passed over because of its width.